A still capture taken from inside the frame callback does not reliably get the picture being shown. A viewer that captures the moment the first picture appears can be refused or get an older frame. The frame a callback is handed should already be capturable.

In runLane, after a frame decodes and the callback is allowed (a callback is set, not paused, not stopping), the lane builds a PreviewParam, calls the callback with the RGB data, bumps delivered_, and only then calls keepLatest to store the frame for stills. So anything the callback does that takes a still, such as a capture button pressed right as the first picture appears, runs before that frame is kept. On the very first frame nothing has been kept yet, so the capture probably fails. On later frames it saves the previous one.

The fix is to move keepLatest ahead of the callback so the frame is kept before it is shown. Corrupt frames still only increase dropped_, and frames skipped while paused or stopping are still not kept, so that behaviour stays as it is. I also need to update the comment on runLane.

A test should register a callback that captures on its first call and open the device at 1280x720. It should check that the capture returns CAM_OK and that the file is 1280x720. The writer that calls captureImage should also log a nonzero result so a refusal shows up.